The socket class has two copies of the same non-blocking send loop. The direct path in Write and the queue drain in Flush each retry on EINTR, stop on EAGAIN or EWOULDBLOCK, and end the connection on any other error. These copies can drift apart: a fix to one error branch could easily miss the other. I want a single place that decides how bytes go to the kernel and how each send result is handled, with both write paths behaving exactly as they do today.

Right now Write, when nothing is queued, loops over ::send with MSG_NOSIGNAL | MSG_DONTWAIT and counts progress in a qint64. It retries on EINTR and breaks out on EAGAIN or EWOULDBLOCK. On any other result, including a zero return, it calls End with errno or EPIPE and returns false. Flush runs the same loop from queue.constData() + queueSent over BytesQueued() bytes, then goes on to compaction. The loops differ only in buffer, length and counter, so I can pull them into one helper that takes a data pointer, a total size and an in/out sent offset.

The helper loops while sent is below size. It returns true when the kernel stops taking bytes or everything is sent, and false after End. Write calls it with its own counter starting at zero and keeps its existing follow-up for a partial send. Flush calls it with queue.constData(), queue.size() and queueSent. That matches the old bound as long as BytesQueued() is queue.size() minus queueSent, which I should confirm. Because queueSent is passed by reference as qsizetype, its declaration probably has to be qsizetype too, so I need to check the header. Write's counter changes from qint64 to qsizetype, and size is cast, which matters only on 32-bit builds.

Tests should cover a few cases: a full direct write; a partial write that queues the rest and later drains from the right offset; EINTR retry; and a peer reset that ends the connection with the error and makes both paths return false.